Every program and test that shows the panels sets the thread's services by hand: a message box service, the store's app context and the store's definition library. Each must remember to clear them again at the end. In the Studio tests the clearing is the last statement, so a failed assertion or an exception leaves the services behind for whatever runs next on the thread. The failing-store test also sets only the message service. I want one scoped way to bring up the store-backed services that clears them however the scope ends, used by the Studio tests like everywhere else.

Today the first Studio test calls SetThreadMessageService, SetThreadAppContext and SetThreadDefinitionLibrary itself and calls ResetThreadServices as its final line. The failing-store test sets only a MessageBoxService and resets at the end the same way. Any gtest ASSERT or exception before that last line skips the reset, so the next test on the thread starts with a stale store behind the panels. The second test also runs the StudioWindow without the store's app context and definition library, unlike the real program. The editor's RunEditor has its own private HostServices class for this, and the editor fixtures and the studio main repeat the same three calls.

I mean to give the session startup code a StoreServices object. Its constructor first resets whatever is left over, then installs the given message service plus the store's StoreAppContext and StoreDefinitionLibrary. Its destructor resets. HostServices already shows that an RAII holder works, but it lives in the editor and fixes the terminal message service. Taking the message service as a parameter lets the Qt studio, the curses editor and the tests all share one holder. In both Studio tests I replace the manual calls with a local StoreServices built from a MessageBoxService and the store, and I drop the trailing ResetThreadServices.

Order of destruction matters. The services object has to be declared before the StudioWindow, so the window is destroyed while the services still exist. In the studio main this also removes the inner block that existed only to destroy the window before the reset. The editor fixture needs services it can rebuild in SetUp and clear in TearDown, so it holds them in a std::optional. The existing tests should pass unchanged: the second test now also has the store's app context and definition library, and it should still show one delete question and one error box.